When a new reading is drawn while I am typing a note on an older journal entry, the window may lose track of that entry. This is worst when two entries share the same time and hexagram. The window should find the very row I was editing, with the note saved so far, and leave my note box, text and caret untouched.

The store already keeps notes apart for alike rows through edits. What is not pinned down is the refresh path. A note is saved during a pause in typing, then another reading is appended, and the journal relists newest first. The window then has to locate the shown entry in the new list by value. With two entries both drawn at 8 and hexagram 40 with lines "4", a loose match can land on the wrong twin, and the note box would reset under the cursor. The window's copy of the entry has to carry the saved note, so that the lookup through `ListedIndex` compares the full entry, note included.

The test I want builds two alike rows and takes the older one. It saves "first note" through `SetNote`, mirrors the note into the local copy, and appends Entry(9, 41, "1"). It then asserts that `ListedIndex` gives 2 and that `listed[2]` equals the shown entry exactly. For the other side, it changes the local note to "changed outside" and expects `ListedIndex` to return 1 instead. That is probably a fallback match to an alike row, which the window treats as the same reading to be shown afresh rather than kept as typed. I still need to check how `ListedIndex` picks that fallback row.